When the host or the editor changes a parameter, the strip rewrites its modules, gain factors, routing and EQ targets right there on the calling thread. That can happen while the audio thread is mid-block. Settings should change only at the start of a block, so processing never sees a half-applied change.

Today OnParamChange does all the engine work on the thread that made the change. The editor test relies on this: it reads GetInputGainFactor and GetRoutingSlot right after SetParameterFromGUI. Other paths do the same, including host automation, state restore and the harness. I'm splitting the handler in two. The record itself, and the re-ranging of the time knobs when the type changes, still happen at once. The module settings, gain factors, routing and EQ targets are handed over and applied at the top of ProcessDoubleReplacing through a new ApplyParamChanges. A simple lock around processing would be the other choice, but it would block the audio thread. A handoff keeps the audio thread free to take changes on its own schedule.

This means every test that reads engine state right after a change now has to stand in for the next block. So this editor test calls ApplyParamChanges after each GUI set. The same goes for StripHarness::Set and its setup loop, EditorRig::Set (unless audio runs on its own thread), the AU restore test, the EQ test and the param-change helpers. The test should pin down two things. The GUI-set value lands in the record immediately. The gain factor and routing slots follow only once the changes are applied.